The thumbnail preparation tests for stopping and restarting a run are weaker than they look. Every fixture photo is a JPEG of the same size, differing only in colour, so the photos may well share content keys. A late result from a stopped run could then go unnoticed, because any result would satisfy the same rows. The stop and restart cases also sit in two near-identical tests with their own helper. I want each photo to carry a distinct key, and a single test covering both cases. It should show that no late result of an old run ever reaches the catalog.

Today the fixture writes each photo with a fixed 64×48 size and a hue taken from its index. Two tests cover the interruption paths. The stop test closes the renderer gate, waits for three renders and cancels. It then checks that 20 rows stay pending and that the stopped record has completed 0. The restart test does the same with 10 photos, restarts instead of cancelling, and finds the old record through a `record` helper that scans both the running and finished lists. It expects the new run to finish with completed 10 and ready 10.

The weak point is the keying. If the content key of equal-sized images can coincide, several rows collapse onto one key. That is probably the case, although I still need to check how the key is derived. Then a late write from the old run and a proper write from the new one are indistinguishable. The new run's completed count and the catalog's ready count would look right either way. The restart test's comment, "none of the rows was written by the old run", is not really pinned down by its numbers. I make each file unique in a dimension the key surely sees: the size, using `rows_` to step width through 64 and height beyond that. `rows_` keeps counting across sources, so files from different sources or iterations also differ. With distinct keys, any late key from the old run marks a row ready that the new run can no longer write. The new run's completed would then fall below 20, and that is measurable.

I merge the two tests into one that loops over stop and restart under `SCOPED_TRACE`. Each pass gets its own catalog path and source name, so its photos are new to the shared thumbnail store and none is already rendered. `renderer->renders` is reset each pass, the gate closed, and the `mostRunning` watcher connected in both cases. That way the stop path also proves the old record ends before anything new begins. I could have kept two tests and only changed the fixture. But the bodies are almost identical, and a single shape makes the stop/restart contrast explicit in the expectations.

The `record` helper goes. After the interruption I assert that finished holds exactly one entry, the stopped old run, and take its id there. After draining, the old run should sit at the back of finished with completed 0. On restart, the new run should be at the front with completed 20 and the catalog should show 20 ready; on stop, both should be 0. Only on the stop path can I also require that renders stays at 3. On restart the new run renders everything. I likewise tighten the first test from "finished is not empty" to exactly one finished run, and drop its redundant null check.

Edge cases to keep in mind: the restart is issued while three renders are held at the gate. `isPreparingThumbnails` must be true right after a restart and false after a stop. Running must hold one record on restart and none on stop. `mostRunning` must never exceed 1, which means the old record is closed before the new one is opened, not after.

`makeJpeg` is now called with only a path and a size, without the extra empty and colour arguments. I need to confirm it still has defaults for them. I also need to confirm that `openStore` reads `catalogPath_`, so reassigning it per pass really gives a fresh catalog.